Several gallery test files each define their own nearly identical helper for a dark off-screen picture. The helper paints a background, draws muted captions, paints components at logical positions and writes the result as a gallery image. The copies have drifted apart: different names, a different default caption width, and two ways of checking that the file was written. Any fix or tweak to how gallery sheets render has to be repeated in every file. I want the galleries to use one shared helper so that all sheets look and behave the same, and the tests only describe what to draw.

In this file, the controls gallery, an anonymous-namespace Picture class builds an RGB image at twice the logical size. It applies a scale transform of sheetScale (2.0f) and fills with glass::windowBackground. It offers graphics(), caption() with an 11-pixel muted font and a default width of 200, and paintComponent(), which saves state, sets the origin and calls paintEntireComponent. Its write() releases the context, calls testing_support::writeGalleryImage and asserts existsAsFile itself. The knobs gallery has a byte-for-byte copy of that class. The glass gallery has a Sheet variant whose caption defaults to width 160 and whose write() returns the File for a separate expectWritten helper to check. The update-notice gallery has a Sheet that takes the scale as a constructor argument.

The need is plain duplication, not a bug. Four copies of the same rendering code invite drift, and they have already drifted. I'll pull the class into one shared header, GallerySheet.h, used by all the gallery tests, and name it GallerySheet. In this file the change then comes down to the include, deleting Picture and sheetScale, and changing the type in paintBox's signature and in the ValueEntries, FeelSliders, ShortcutSheet and OptionsMenu tests. The local variable can stay named picture, so the test bodies barely move.

I prefer the Picture shape, where write() performs the existence check itself, over the Sheet shape that returns a File. It gives every caller a one-line write and removes each file's expectWritten helper. The glass gallery then calls sheet.write(name) without wrapping it. The shared write probably should still include the name in the failure message, so a missing image can be traced to the test that made it.

The edge cases sit in the two variants that differ. The glass gallery relied on a 160-wide default caption for calls such as "sprites 12, 26, 52" and "24 x 160". If the shared default is 200, those captions get more room. Clipped text could show more, but the layout should not move, because the box starts at the same x. The update-notice sheet took an explicit scale. The shared class therefore needs to accept a scale, probably defaulting to 2.0f, or that file has to pass one. I still need to check how its call sites construct the sheet. I also need to make sure the new header finds glass::windowBackground, glass::textMuted and testing_support::writeGalleryImage through its own includes rather than relying on include order in each test file.

No new behaviour needs testing. The gallery tests themselves are the check. They should still compile, produce the same image names, and fail if any image is not written. Comparing a few regenerated images against the earlier ones, especially the glass and update-notice sheets, would confirm the shared scale and caption defaults did not change what is drawn.